Marking a run of area pixels in the width grid costs an out-of-line call on every run. It sits on a hot path in the region and contour code, which runs it many times per row. The cost should go away and the marking behaviour should stay exactly the same.

Today WidthGrid::markAreaRun is defined in the source file. It returns early when last < first. Otherwise it takes the row's Extent from marked_ at y - minY_, widens its first and last to cover the run's columns relative to minX_, and memsets the run's cells to inArea. The body is tiny, and callers probably invoke it once per run across whole regions. Because it lives in its own translation unit, the compiler cannot inline it without LTO.

I'll move the body unchanged into the class definition in the header, next to markArea, which is already inline. The header then needs <cstring> for std::memset, and the out-of-line definition goes away so there is no duplicate. Keeping the body identical preserves the edge cases: empty runs with last < first, and the rule that clearMarked relies on the marked extents to know which cells to zero. A test should mark runs, including empty ones, and check that clearMarked still leaves every cell zero and that the extents cover exactly the marked runs.